When a program's App Paths entry has no Path value and its default value is a quoted full path, such as one under Program Files, %AppPath:program% expands with a stray leading quote. It should expand to the plain folder, because programs with spaces in their path are often registered this way.

ExpandAppPath opens the program's key under HKEY_LOCAL_MACHINE and reads the "Path" value. If that is missing, it reads the default value and keeps everything before the last backslash. With a quoted default like "C:\Program Files\Zorvant\ZvDefaultTest.exe" in quotes, the closing quote sits after the file name, so cutting at the last backslash already removes it. The opening quote stays, though, and the result begins with a quote character. So the only thing I need to do is drop a leading '"' before searching for the backslash. I only check that the first character is a quote and the result is not empty, and then take Mid(1). There is no need to look for a matching closing quote.

A quoted name with no folder in it still ends up empty once the quote is stripped, which matches how the unquoted case behaves. In the test I want to pin down that a quoted default under Program Files expands to "C:\Program Files\Zorvant\Data". I also want to keep the existing check that an unquoted default with no folder still gives FALSE.